Several benchmark sources each carry their own copy of the "pump the JUCE message loop until a condition holds or a timeout passes" helper, along with ad hoc elapsed-time and requests-finished checks. These copies drift apart, for example by using different clocks and timeouts. The benchmarks should share a single implementation so they behave consistently and are easier to maintain.

The login/sign-up web view benchmark defines its own steady_clock alias, a secondsSince helper, and a pumpUntil that calls runDispatchLoopUntil(1) until done() is true or 30 seconds pass. The editor-window benchmark has identical copies, plus a requestsFinished check on RequesterPool. The upload benchmark has yet another pumpUntil, built on juce::Time::getMillisecondCounter with a 120000 ms default. I'll move these into a shared BenchMessageLoop.h under the yelt::bench namespace. The login and editor-window benchmarks then pull the helpers in with a using-directive, so their existing call sites stay unchanged.

The upload benchmark keeps a thin static pumpUntil that forwards its longer timeout. Because that argument is 120000, the shared helper's timeout is probably in milliseconds, and its default needs checking against the old 30-second value. Once secondsSince leaves this file, any remaining uses of secondsSince or Clock here must still resolve through the header, and I need to confirm the header provides them. A test should confirm that pumpUntil returns false on timeout and true once the predicate holds.